When saving the refused progress record, a run killed after the copy is written but before the store is replaced makes a second identical copy on the next save. When every copy name is taken, the new progress is not saved at all. A retried save should reuse its copy, and a full set should not block the player's save.

Today `keep` writes the bytes to a new "refused-progress-N.dat" at the lowest free N and returns a bool. `HookCanvas::saveData` treats false as a failed save. Suppose a save is cut short after its copy is flushed but before the store is rewritten. The next run still finds the refused record, so `keep` writes a duplicate under the next number. And once every name is taken by other records, `keep` fails and the player's progress is never saved.

I am replacing the bool with an `Outcome` of Kept, SetFull or Failed. Before `keep` picks a new name, it looks for a file that already holds exactly these bytes. SetFull still prints a line saying the record is not kept. Only Failed, a disk refusal, should stop the save, so the caller compares against Failed. Tests should plant a matching copy beside the store and expect exactly one kept file afterward. They should also fill every name and expect the progress to be saved anyway.